Tests cannot yet check what happens when a job is withdrawn while its file is going to the printer, or whether the default printer is looked up. Delivery tests need a fake sender that lets us act during the send, honours a cancel, and counts default-printer lookups.

The fake sender in the tests records each send (the file, the printer, the bytes, whether an .OFI sits beside it, and whether the work file is in programFolder). It then returns success or a failure, depending on accept. No test can step in while a send is in progress. So a withdrawal that lands mid-delivery is never exercised, and nothing shows how often defaultPrinter() is asked. I plan to add a callback field, duringSend, that runs right after the send is recorded. After it runs, the fake checks cancelRequested() and, if set, fails with a message saying delivery stopped because the job was withdrawn. I also plan to add a defaultLookups counter that defaultPrinter() bumps.

The cancel check comes before the accept test, so a withdrawn job reports as withdrawn even when accept is true. Since the send is recorded first, tests can assert that the file was handed over and still see the failure. Tests should pin down the reason text and whether the default printer is consulted when a printer is named. cancelRequested() presumably comes from the base class; that still needs a look.